A copy today only fills destination tables that already exist. When the destination lacks some tables of the chosen type, the operator has to create them by hand before running. The copy should be able to create missing tables itself, shaped like the source's, with column types mapped to the destination's types and operator overrides applied. If any column has no faithful counterpart, it should refuse before changing anything.

TableCopyRun::run asks RefusalBeforeRun whether the run may go ahead, then records resume state, connects, and copies the tables of the type. Nothing in it makes a destination table. When the options ask for table creation, I want the work planned early, at the refusal stage, and I want it to happen only when RefusalBeforeRun has not already refused. Any column that cannot be mapped then becomes the refusal reason. That keeps the promise that nothing changes before a refusal, because planning only reads and the actual CREATE runs later, inside the run. I put the creation just before MissingColumnWarnings and copyTables. That way those steps see the new tables, and any failures add to result.errors, which keeps the state file from being removed.

The plan is a plain value that stays empty when creation is not wanted. Creating from an empty plan should then do nothing, so the normal path stays unchanged, though I still need to confirm that. RunOptions needs createTables and typeRules. The CLI and the form also have to pass them through. Tests should pin down three things: an unmappable column refuses with no DDL executed, existing tables are left untouched, and the operator's type rules take precedence over the built-in mapping.